Two test files each define their own listener that records a movie's output and serves loaded files by address. The asset-import tests have a Library that also records each address asked for. The sound tests have a near-identical FileRecorder. Each new test that loads files has to copy this again. The wanted outcome is one shared, documented listener in the common script-test helpers that any test can use. The runtime side has a similar duplication: the sound object and the text loads each build their own "call this method after the running script" timer.

In this file, Library derives from Recorder and overrides loadMovie. It pushes every requested url onto asked and copies the bytes out of files, returning false when the url is missing. The sound tests keep a FileRecorder that does the same thing without asked. I move Library into the shared helper header beside Recorder, which needs the map include there. Then I delete it here and let LoadingRun keep taking a Library& unchanged. Recording asked costs the sound tests nothing, so their FileRecorder can become Library rather than the shared header carrying two classes.

On the runtime side, Vm::deliverText and the Sound reportLoad each fill a Timer due at nowMs with a fixed method name. I generalise deliverText into Vm::callLater(target, method, args). deliverText becomes a thin inline wrapper that passes "onData", and loadSound calls callLater with "onLoad". The existing tests should still pass untouched. In particular, onLoad must still be heard after the asking script, and imports must still list what was asked.